The IDE's main window offers only a few file and program commands. Today there is no Edit, View, Window or Help menu. There is no recent-file list, no printing, no find, and no way to jump to a function's definition or see its properties. The status bar does not show the caret's line and column, and files cannot be dropped onto the window. The window should offer the full command set of a classic MDI editor. It should show a short menu while no document is open and the full menu otherwise, so the Tirvane environment becomes usable for everyday editing, not just running programs.

At present CMainFrame builds its client area, file actions and program actions, one menu bar, the tool bar with the function list, and a status bar that shows "Готов". Its command handlers cover only opening and closing a file, plus document commands run through RunDocumentCommand. Everything a user expects beyond that is simply absent from the class: editing, window management, help, printing, recent files and caret position. The view is a plain QPlainTextEdit, and its only job so far is to reset the translation on change.

I will split set-up into one Create…Actions function per menu: recent files, edit, view, window and help. Each menu gets built through an AddMenu helper that takes a list of command ids. That keeps the table-driven style of m_actions and the ids in Commands.h, instead of hand-wiring every menu. AddAction gets an overload that takes a member-function slot so handlers connect in one line. The handlers themselves go to a separate FrameCommands.cpp, and menu building goes to FrameMenus.cpp, so the main source stays readable.

There are two menus, m_mainMenus for no document and m_docMenus otherwise, switched by ShowMenusFor. The subtle part is shortcuts. If an action lives only in a hidden menu its shortcut dies, so AddAction also adds every action to the main window itself. ShownMenus exposes whichever set is current so a test can check that the switch happened. OnSubWindowActivated is the natural place to call ShowMenusFor, and Create starts with the short menu.

Edit commands have to act on the right widget. The output bar is editable too, so EditTarget picks the focused pane or view and falls back to ActiveView. Find and help are modeless windows held in QPointer, so a closed window does not leave a dangling pointer. The printer is created lazily and owned through unique_ptr, which needs <memory> and the QPrinter forward declaration. The recent list is a CRecentFileList sized by kRecentFileCount, with a placeholder action shown while it is empty. AddRecentFile is public because the document calls it when it saves. The status bar gains line and column panes at a fixed width, plus three keyboard-lock panes refreshed by UpdateLockPanes from the polling timer. The tool bar gets wider gaps around the function list.

Other code has to follow. The view must report the caret through ShowPosition, offer definition and properties, and resolve help words. The document must own a shared QTextDocument so "Новое окно" can show the same text in several windows, which means ActiveView must follow the active child, not the document. Drag-and-drop on the frame should call OpenDocument for each local file. Since OpenDocument already activates a window that shows the file, dropping the same file twice should not duplicate it. I still need to check how the view's own drop handler cooperates with the frame's handler.

Tests should pin down several behaviours. With no document the main menu shows; after NewDocument the document menu shows; closing the last window brings the short menu back. A shortcut fires while either menu is shown. Opening files fills the recent list in order, and activating an entry reopens that file. With an empty list the placeholder shows and is disabled. Moving the caret updates LinePane and ColumnPane with 1-based values. Edit commands act on the output panel when it has focus. Window tiling and cascading should work, and so should the window list with several children and the next/previous pane cycling.